Making a TAR.GZ today takes two steps: the engine first writes a whole TAR payload into the staging folder, then gzips it at the fixed GZIP default. That needs room for the archive plus a full TAR copy, shows a two-step progress, and ignores the compression level the user chose. I want a TAR.GZ built in one streaming step, with the TAR never stored on disk, a single "正在压缩" phase measured against the sources, and the user's level (1–9, with 0 meaning the default) carried through to the gzip compression.

Right now `pack` builds "a -y -bsp1 -mx=<level>", the optional mac-metadata exclusions, the password and volume switches, then "-sse", the format switch, "-spd", the archive and "--" with the names. For TAR.GZ the pipeline calls it to produce an intermediate TAR, then `gzip` builds a second 7-Zip run with "-tgzip" and no level at all. So the disk-space survey reserves an extra multiple for the payload, progress has two phases with different totals, and the level only affects the TAR step, where it does little.

I want the TAR to go to standard output and into a gzip compressor at the pipe's other end. The TAR side keeps the same head as `pack`, so I'll pull that head into a private helper taking the progress switch, and add `tarStream`, which appends "-sse -ttar -spd -so -an --" and the names, with no archive name. Since stdout carries the data, progress must move to stderr, so the stream uses "-bsp2" while `pack` keeps "-bsp1". Passing the progress switch into the helper is simpler than patching it afterwards. The compressor side gets `deflate(level)`, returning "--level" and a zlib level. I map through a ten-entry table rather than passing the number straight through: 0 maps to 6, keeping the default the GZIP step always used; 5 maps to 6, the usual gzip default; 4 maps to 5; 9 is zlib's best and 8 also maps to 9, so the top is stretched. I clamp the input to 0–9 with std::clamp so an out-of-range level can't index past the table, which needs the <algorithm> include.

Elsewhere, the pipeline has to run the two processes over a pipe, the survey drops the TarGzip multiplier, and the declarations and comments in the header follow. The tests should pin both argument lines, with and without the exclusions, the level mapping at 0, 1, 4, 5, 8 and 9, and an end-to-end run that shows a single compressing phase with every snapshot totalled against the source bytes.